An iCalendar event whose final yearly recurrence is excluded with EXDATE loses its extra RDATE dates when read, so those holidays go missing. That should be fixed. Separately, one shifting-test assertion checks for an error in a different way from the lines around it and should be brought in line.

In ReadEvent, the loop over sorted excluded years splits the recurring holiday into year ranges. When an excluded year equals h.lastYear it does `return {}`, which leaves the whole function early with no error. The range handling there is right, since no tail range is owed. But the RDATE properties are read after this loop, so an event like yearly 2020–2023 with 2023 excluded and an extra 2030 date silently drops 2030. The early exit should become a `break` with a flag that skips only the trailing push, and reading then falls through to the RDATE handling. A new ICalendar test should pin this down with COUNT=4 from 2020, EXDATE 2021 and 2023, and RDATE 2030. It should expect exactly 2020, 2022 and 2030, and no error.

While I am in the tests, the Shifting.Examples check for a shift below D(1, 1, kMinYear) uses `error.size() > 0` inside EXPECT_TRUE. Its neighbours use EXPECT_FALSE on `error.empty()`. I am only rewriting that check to the same form, so it means exactly the same thing. It also reads the same as the checks around it, and its failure output matches theirs.